When a converted clip's AVI cannot be put at its target, the user only hears "Failed to copy file" or "Failed to create AVI", with no word on whether the disk was full, the card was pulled out, or the clip itself was damaged. They should be told the system's reason and which file it was about. The user should also learn when a copy could not keep its original's permissions or date. Within one run, two clips whose AVIs differ only in letter case must not overwrite each other on a folder that ignores case.

Today ClipDelivery keeps a std::set<std::string> written_ of the targets it has placed. FreeName and Place compare paths exactly. On a FAT card, "Clip.avi" and "clip.avi" are one file, so a later clip of the same run can replace an earlier AVI even though the class comment promises it never will. Place also hands back only a FileOpResult, so anything the shell knew about why the copy failed is lost before it reaches the message. I will swap the set for RunOutputs, which records which clip owns each output and probably matches names the way the target folder does. OwnerOf then covers both "already written" and "by whom". A target owned by another clip fails at once with EEXIST. A retry for the same clip may still overwrite its own file.

Place gains the clip and a Delivered reference so it can fill in Delivered::failure from the shell's FileOpReport. When attributes were refused, it adds AttributesWarning to note without dropping any note already there. The shell's Copy and Move take the optional report. FailureReason turns a FileFailure into one sentence: empty when nothing failed, "could not be written" when there is a path but no errno, and otherwise the system's error text. The progress dialog appends that sentence to its failure messages, both for delivery and for conversion.

Tests should cover two clips whose targets differ only in case (the second fails with EEXIST and the first stays intact), a refused attribute that yields a warning but still counts as Success, and FailureReason's three cases.